The screenshot helper only captures the main window, the options dialog and the about box. There is no way to get pictures of the list holding a large temp directory, of the window in a dark theme, or of the German interface. Those pictures are wanted to show how the list copes with many findings and how the window looks in other themes and languages.

Today TakeScreenshots(window, directory) clicks "Check &Files" and writes main-window.png, options.png and about.png. The list is becoming a table view over FindingsModel, and the check now runs on a worker. So a shot of a large directory has to wait until the window stops being busy before capturing anything. Writing a separate tool for each kind of picture would repeat the setup. Instead I am adding a defaulted third parameter, set, so existing callers still get the main window and the dialogs with an empty string. "large" sorts the list by its description and saves main-window-5000.png, then main-window-dark.png in a dark palette. "german" saves main-window-de.png.

The header comment has to describe each set and its file names, and it keeps saying that false means a picture could not be saved. For the large set I sort by column 2 in descending order. The dark palette probably needs to be restored or kept separate so it does not leak into later shots. Whoever drives the helper also has to supply a directory with enough downloads. A test should check that each set writes exactly its own files.